When a host calls ConvertCommandRecord from one of its callbacks while an extraction command is still running on the same thread, the conversion can overwrite the caller's item record. The command later copies its results into that record, so this should fail with a busy error and leave the record alone. The engine's own copy-back of results into the caller's record, for example the item count, must keep working. The extraction paths also pass error-detail and text message numbers as bare integers. These should be readable names so each report can be checked against its message.

In the extraction code, CopyBack calls the exported ConvertCommandRecord to copy the working record in st->cmd.work back into the caller's UNZIPCMDSTRUCT. ExtractByIndex calls it before reporting that the index is too high. ExtractSelected calls it before reporting that nothing matched. The work record always has structSize 170, and the conversion handles whatever size the caller gave. This is the same path a host reaches when it calls the export directly.

I am guarding the export. When the current thread's state has cmd.commandBusy set, ConvertCommandRecord returns UZ_ERR_BUSY, because a conversion made from inside a callback would replace the record the command writes into. CopyBack runs inside the command, so the busy flag is probably set whenever it runs. Through the export it would get UZ_ERR_BUSY, and since CopyBack is void, the failure would be dropped silently. The caller would then get stale fields, such as returnCount after an index that is too high, or the zero count before the no-files error.

I could make CopyBack check the return value, or clear the busy flag around the call. Either way the command would stay open to the same re-entry the guard is meant to stop. Instead I am moving the conversion body into an internal ConvertRecord in the qmr namespace, outside the extern "C" block. The export becomes a thin wrapper: it checks the busy flag, then calls ConvertRecord. CopyBack and RunCommand's initial conversion into the work record call ConvertRecord directly. ConvertRecord still returns UZ_ERR_SYNTAX when either pointer is null. RunCommand's conversion might run before or after the busy flag is set, and I still need to check which. Calling the internal function makes the order irrelevant. EngineTerm gets a similar guard in the same pass: called from inside a running command it returns 0, so the state slot is not freed while the command is still in progress.

The message numbers are a separate cleanup that I am doing alongside, since I am editing these call sites anyway. A shared header gives names to the detail numbers 122, 123, 124, 125, 107, 120, 110, 111 and 131, and to the text numbers 71, 68 and 128. The listing and selection code use the same numbers: 102, 103, 104, 105, 106, 107 and 129. Every name must keep its old value, because LookupText and ReportErrorText index tables by these numbers. The same number must also keep the same name in every file. 107 reports "no more items" both when a batch selection fails in ExtractSelected and when a walk returns nothing in the listing code. 124 covers both extraction-failure reports. 131 covers all three memory or callback parameter checks in RunExtractionCommand. Including the header adds a dependency to each of these files but changes no behaviour.

There are a few edge cases. The guard looks only at the calling thread's state. A conversion from another thread, or when that thread has no state, still goes through. The wrapper also has to keep the UZ_STDCALL signature unchanged so that existing hosts still link.

Tests should cover the following. A data or progress callback that calls ConvertCommandRecord during an extraction gets UZ_ERR_BUSY, and its record is left untouched. The same call between commands still converts as before. ExtractByIndex with an index beyond returnCount - 1 still fills the caller's returnCount and reports UZ_ERR_INDEX. ExtractSelected with no matches still copies back and returns UZ_ERR_NO_FILES. Each error and prompt text is the same as before the renaming.